Worker threads that read datasets side by side on SQLite connections end up waiting for each other at every row. SQLite keeps allocation statistics by default, and that bookkeeping goes through a global lock. Memory-usage counting should be off for the connections the program opens, so parallel reads actually run in parallel. A test should keep it that way.

The side-by-side read tests cover correctness: shared caches, failure reporting, what only the caller's connection sees, and leftover state. Nothing checks how SQLite itself is set up. With memory-status tracking on, each allocation updates a global counter under a mutex, so parallel readers probably serialize on it. Turning tracking off has to happen through the process-wide SQLite configuration before the library is initialized. That likely means near where the program first opens a SQLite connection, and the exact place still needs a look. I also need to confirm this configuration step runs before anything else initializes SQLite, or the setting will not take effect.

In the test I include sqlite3.h directly. I skip the test on PostgreSQL because it is SQLite only, open a table on a TestDb, and then require sqlite3_memory_used() to be zero. Counting that is off reports zero, while counting that is on reports a positive number after a real query. So this pins the behaviour without timing anything. The DataSet class comment should also note that read() runs off the GUI thread, because it touches nothing of a dataset.